Two FileBuffer operations, mayHold and replaceLiterals, each carry their own copy of the same recognition step. It checks the likeliest code strictly when the bytes allow, otherwise decodes it, and drops any reading that turns out unneeded. The copies can drift apart. Both callers should share one version of this step, with no change in what either returns.

Today both callers hand Recognise a lambda. Where the caller can go by bytes, it records the code it checked and runs text::IsStrictlyValid on original.bytes(); otherwise it calls DecodeAs. Afterwards each caller re-checks the final encoding when it differs from the checked one and calls ForgetReading when the file is clean. The only real difference is the predicate: mayHold uses the negation of MayOccur, and replaceLiterals uses spell. So I am moving the whole sequence into Impl, next to Recognise and DecodeAs, as one method that takes that predicate as a std::function. I am not adding another pair of helpers around the callers' lambdas.

The method returns an optional<bool>. It is empty when recognition decoded the chosen encoding or the predicate does not hold for it, and otherwise it says whether the bytes are strictly valid. The decoded text and index are cleared only when the result is clean and a reading exists, which joins the callers' clean check with the guard ForgetReading had. ForgetReading then has no callers, so I fold it in. mayHold becomes !clean.value_or(false), and replaceLiterals bails out unless the result is a clean true. Tests should pin both callers' results for a clean file, an invalid file, and a file where the likeliest code is rejected and a second one is chosen.